Choosing an existing data folder that the current user may read but not write gives no clear answer today about why creating the data there fails. The user should see a message that names the folder and gives the system's own reason, such as "Permission denied". The folder should be left exactly as it was, with nothing written into it. A regression test is wanted so the behaviour stays pinned.

The data-path tests already cover a creation that fails partway. They check that nothing changes and that the workstation's data path stays put. They do not cover a folder that is plainly not writable by this user. An engine test has a private ReadOnlyFolder helper for this: it drops the folder's write bits, and when running as the superuser, whom no permission stops, it switches to an ordinary user for its lifetime. I want the same situation in the data-path test and in the database-module test, so I move the helper into a shared support header under the qctest namespace. The table test then picks it up with a using declaration rather than keeping its own copy.

The new test makes a "readonly" folder under the data path. It also makes the data path itself mode 0755. Otherwise, once the superuser becomes an ordinary user, the failure could come from the parent being unreachable, not from the folder being unwritable. Inside the ReadOnlyFolder scope, typing the folder and pressing OK should produce two messages. The first is "The folder <path> cannot be written: Permission denied.", and the second is the usual failure message. typeAndPressOk should return 2. After the scope ends, the folder must be empty, counting hidden entries, so that no lock file or partial data is left behind. The message text the product shows still needs a look so that it matches this wording exactly.